The Vask PHY does not support the jumbo frame workaround. Both JumboWorkaroundEnable and JumboWorkaroundDisable on ProductVaskPhy return STATUS_NOT_SUPPORTED, so a caller that needs the workaround for jumbo frames has nothing to invoke on this product. The PHY should carry out the workaround like its other per-PHY features. It should be set up and bound along with the rest of the PHY. It also needs access to the receive control register, because the workaround has to adjust CRC stripping. A component that cannot be created should fail initialization and be reported by its name.

ProductVaskPhy builds its helper components in AllocateComponents. These are the accessor, the ucode loader, the flexible filters and the wake-up configuration. Each one is created with kstd::MakeShared and checked, and a null reports the member and returns STATUS_NO_MEMORY. Bind then checks that all of them exist and binds the sub-objects to the PHY accessor, the MMIO accessor and the NVM. The two jumbo workaround entry points skip all of this and return STATUS_NOT_SUPPORTED, so the feature is missing on this product.

I will put the logic in its own component, ProductVaskPhyJumboWorkaround, which follows the same pattern as the other shared helpers. I create it in AllocateComponents with the same pool tag and a reference to the owning PHY. I add it to the null check in Bind. I bind it next to m_eee and m_settings, passing m_phyAccessor and mmioAccessor, inside the chain of CALL_FAILED checks, so a failure aborts Bind with that status. I could have written the sequences inline in ProductVaskPhy, but that would go against how the class already splits its features, and the class is already large.

The workaround also changes CRC stripping, which is controlled by the receive control register. That register is not among the resources Bind receives. Rather than widen Bind's signature, I add a separate BindReceiveControlRegister. It takes the register as an rvalue SharedPointer and forwards it to the component. It uses RETURN_IF_NULL with STATUS_INVALID_DEVICE_STATE in case it is called before the components exist. Whoever owns the receive control register still needs to call this method, and I should check where that wiring goes. The header gets the include, the member, and the declaration marked _Must_inspect_result_.

There are edge cases. Bind's null check still reports m_phyAccessor even when a different component is the missing one. I keep that as is, because reporting each component by name happens in AllocateComponents. JumboWorkaroundEnable and JumboWorkaroundDisable dereference m_jumboWorkaround without a check. That relies on callers only reaching them after allocation succeeds. It is worth checking whether any path calls them earlier. What happens if enable runs before the receive control register is bound is up to the component, and I need to confirm how it handles that.

On tests, the existing test injects an allocation failure for each n from 1 to 12. It expects the reported message to be one of the component names, so "m_jumboWorkaround is null" has to be added to the accepted names. Beyond that, tests should check that Bind fails when the component is missing. They should check that enable and disable now delegate instead of returning STATUS_NOT_SUPPORTED. They should also cover that BindReceiveControlRegister passes the register through to the component.